The source no longer matches the project's formatter settings. In the device-state code, the draw-colour assignment in UpdateDeviceDrawColor is wrapped at the old narrower width. The switch in ApplyDeviceBlend groups several case labels on one line and puts each short body on separate lines. Running the formatter therefore rewrites these files, and the noise gets in the way of real changes in review. The goal is for the tree to already be in the formatter's output style, with no change in behaviour, so a format check passes cleanly.

UpdateDeviceDrawColor builds DeviceState.drawColor as 0xAARRGGBB. The alpha comes from blendParam when blendMode is non-zero and is 255 otherwise, and the red, green and blue bytes come from the three brightness entries. The expression is wrapped at an old, narrower width. ApplyDeviceBlend maps each blend mode to a SetGlBlend call. Modes 1 and 10 get source-alpha over inverse-source-alpha, 2 and 5 get additive, 4 and 11 get multiply, and anything else turns blending off. Mode 3 depends on DeviceState.separateBlendOps: it uses reverse subtract when that is set and falls back to inverse destination colour when it is not. The paired labels share a line and every short body spans two lines, which the current formatter configuration does not produce.

This is only formatting, so I apply exactly what the formatter emits at the wider column limit. The drawColor expression moves onto a single continuation line after the assignment. Each case label goes on its own line, and a short body sits on the label's line with its break. Case 3 keeps its if/else on separate lines because it is too long to collapse. I keep every case's factors, ops and enable flag as they are, and I keep case 3's condition, so the mapping from mode to blend state is unchanged. I do not hand-tune anything against the tool; otherwise the next format pass would undo it.

The same pass touches other files: the blend-equation test table, the device-state header's enum and comment alignment, several one-line function bodies, brace placement on the random helpers, and a few prototypes rewrapped at the new width. No test needs to change for behaviour. The existing blend-equation expectations should still pass unchanged, and a format check over the tree should report nothing.